Spline coefficients are only guaranteed to be the nearest double to their exact values up to 100 knots. Past that, the whole table is solved in plain doubles, because exact rational solving grows too costly as knots are added. Users with a few hundred or a few thousand knots therefore lose the rounding guarantee at an arbitrary point. I want each coefficient, including the end slope in the last row, to be the double nearest its exact value for up to 10,000 knots. This must also hold for badly scaled data. Larger inputs may still be solved in doubles, and the documented limit should say so.

Today the production side picks exact rationals for at most 100 knots and doubles above that. The library is moving to a nearest-double fill for up to 10,000 knots and a double fill beyond, so the tests have to check correct rounding well past 100 knots. The test oracle, `ExactSplineTable`, cannot do that as it stands. It builds a dense n×(n+1) rational matrix of the second-derivative system and runs full Gauss-Jordan elimination over every row and column. The rationals grow with each step, so the cost rises sharply with n. That is fine at 100 knots and impractical at the 150 to 200 I want to test.

The system is tridiagonal, and I can keep it that way in the oracle. I'll store `below`, `diagonal` (defaulting to 1, so the rows M_0 and M_{n−1} are the identity), `above` and `rightSide`. Then I eliminate downward from i = 2 and back-substitute upward from n−2 to 1, with `second[n−1]` left at 0. Pivoting is unnecessary because the interior rows are diagonally dominant. In exact arithmetic the answer is the same as Gauss-Jordan gives; only the cost changes. The oracle still works with the second derivatives M_i and their h/6, (h0+h1)/3 scaling. The library works with c_i, half the second derivative, and a 2(h+h) diagonal. The oracle therefore stays a separate formulation rather than a copy of the code it checks. With n = 2 both loops do nothing, and the single piece is the straight secant, which is still correct.

Plain random data at these sizes would prove little, because the hard part is the refinement that the nearest fill relies on. I'll add a parameterized `SplineOnHardData` suite with six cases. An evenly spread case is the baseline. The others stress specific risks: widths spanning twelve decades, clustered pairs with gaps near 1e-9, tiny alternating values near 1e-290 where intermediates may underflow, values up to 1e290 where they may overflow, and knots starting at 1e9 where the widths lose precision. Every case uses seed 79, so failures reproduce. Each one compares all four coefficients of every row but the last with `exact::IsNearest`, and names the row and coefficient when an assertion fails. I'll name the cases through the existing `kCaseName`, which probably reads the `name` field and still needs a look.

The last row's slope deserves its own check. The library computes it from the last piece's b, c and d. The test computes it independently in rationals as b + h(2c + 3dh) at the final knot, then checks that the stored double is the nearest one.

One failure mode random data rarely reaches is an exact value that is itself representable. An iterative refinement may approach such a value without quite landing on it, and it must still come out exactly. I'll build a case backwards. First I pick c_i as multiples of 3 in [−15, 15] with c at both ends zero, and unit knot spacing. Then I derive the secants from c_{i−1} + 4c_i + c_{i+1} = 3(s_i − s_{i−1}), and the y values from the secants. With these choices every expected coefficient is a small integer, so `EXPECT_EQ` is the right comparison rather than a nearest-double test. That covers b, c and d for each row and the end slope.

The exact comparisons all happen in the tests. Beyond them, the header comment has to state the 10,000-point limit. The benchmark should probably time the nearest fill against the double fill, so the limit rests on a measured cost per knot. The production comment puts that cost at about 10 µs a knot.